In the message viewer, inline elements with a background colour, such as a SPAN styled with background-color, need their background painted behind their text. Today this is not done reliably. The colour should follow the text run: the run's text cell gets it and the surrounding text stays transparent. When that text is selected, the usual inversion applies. The run draws on the font colour, and the background colour becomes the text colour. That keeps highlighted text readable and visibly selected.

The existing test above this one covers inline elements that open boxes which paint behind their text and span lines. A plain background colour on a SPAN is simpler than that and probably shouldn't need a box at all. The colour can be treated as a property of the text run itself, so the renderer fills the run's cell with it when it paints the glyphs. I still need to check how the run's attributes carry a background today and where selection swaps foreground and background. The desired behaviour is that selection paints the cell in the font colour and the glyphs in the run's background colour. A run with no background of its own keeps showing the page through it.

The test lays out "aa <SPAN ...>bb</SPAN> cc" and finds the span's x with LineTextWidth(L, 3) after "aa ". It samples at PaintY + TextHeight - 1, in the descent, where no glyph of "bb" reaches. There the pixel must be 0xFFFF00, while the same row under "aa" stays white. Then it selects StartPos+3 to StartPos+5 and paints again. The descent pixel must now be black, the font colour, and a pixel at mid-height just inside the span must be yellow because glyph ink is drawn in the background colour. That second probe relies on "b" having ink at that spot, which is a little fragile. If it flakes, I'll move the probe rather than weaken the rule.